An open-price item and a PRICE O/R item are not priced the same way from the typed text. An open price may round half cents differently from what the PRICE cell shows. A typed price that shows as 0.00 still counts as given. Both should follow the shown whole-cent price.

Today `UnitPrice` rounds a PRICE O/R entry with `RoundHalfAway(CCur(Val(...)), 2)`, and `OverridePrice` repeats that expression. The open price goes through `basic::Round` instead, which probably breaks half-cent ties another way. So the same text can give two unit prices. I am putting the half-away, whole-cent reading into one function, `TypedPrice`, next to the other item figures, and having all three callers use it. That keeps one rule to test. It documents that it throws `basic::OverflowError`, which `OverridePrice` already catches.

`HasOpenPrice`, `CheckOpenPriceGiven` and `CheckRememberedOpenPrice` test `Val(text) > 0`. That lets something like 0.004 through as a price, though it becomes zero. I will have them ask whether `TypedPrice` is above zero. An entry too large for Currency must not throw or be treated as missing. It should still count as given so that the line work refuses it as too large. For that case I fall back to `Val > 0`.

Tests should pin down these cases:
- A half-cent open price equals the override result.
- A 0.004 entry is flagged as a missing open price.
- A huge open price reaches the "amount is too large" refusal.